The simulated sonde writes every 32-bit value in a sensor's register window in one fixed word order. Those values include serial numbers, timestamps, calibration floats, parameter values, sentinels and float settings. A real line can be configured with the low word first, and the sensor window should follow the line's word order the same way the network does. Until then, tests cannot exercise a low-word-first sonde. They only pass because both sides happen to agree on high-word-first. The sensor bank should store and read back all its two-register values in the word order set for the line.

At present, SensorBank::WriteWindow fills a sensor's window with SetU32, SetFloat and SetTimestamp calls that take no order. The readers do the same: StoredSetting, Quality (which reads the next factory calibration stamp through GetTimestamp) and Sentinel. The timestamp helpers call registers.SetU32 and GetU32 bare, so they probably fall back to the register model's default, which the timestamp header spells out as high-word first. The upshot is that the sensor window always speaks high-first, whatever the line is set to, while the network side carries its own m_bHighWordFirst flag.

The fix is for the bank to hold a word order, m_wordOrder, and pass it to every multi-word access in its window. I prefer this to flipping a global default in the register model. Sonde-level registers and other banks may have their own conventions, and a per-bank member keeps the choice local and explicit. Tests set it with Probe().Sensors().SetWordOrder before adding a sensor. The register model's GetU32, SetU32, GetFloat and SetFloat must also accept an order parameter. I'd check that they take one, and that the SetWordOrder setter and the member exist in the bank's header.

The timestamp helpers gain a WordOrder argument that defaults to HighFirst, so existing callers outside the bank keep today's behaviour. Only the seconds field is 32 bits and gets ordered. The fraction is a single U16 at number + 2 and is unaffected.

Completeness is the whole risk here. A single missed call leaves that one field in the wrong order, and a mixed-order window is worse than a consistently wrong one. In this file the calls to cover are the serial number, the four header timestamps, the calibration floats in the header, each parameter's sentinel and value, the float branch of StoredSetting and StoreSetting, the factory-calibration lookup in Quality, and Sentinel. In the companion file, TakeCalibration reads the written calibration settings and writes them back to both the settings area and the header, then stamps kLastUserCal. RestoreCalibration and RestoreFactoryDefaults also write floats. All of these need the order. Plain U16 writes such as sensor id, warm-up, sample rate, parameter count, header words 19 and 20, quality and units stay as they are, because a single register has no word order.

There is one subtlety. The read side, Quality's GetTimestamp and Sentinel's GetFloat, must use the same order as the write side. Otherwise a timestamp written low-first would be read back as some far-off date, and factory-calibration expiry would misfire. Sentinel falls back to the configured sentinel only when the read fails, not when it misreads, so a mismatch there would go unnoticed.

For tests, the fixture should set the line's order on both the sensor bank and the network together. Its Stored and Store helpers should then use that same order, so the existing conductivity tests can run under both HighFirst and LowFirst. A good test writes a setting or calibration through the device under low-first and checks that the sonde holds the same float when read low-first. It should also round-trip a timestamp, so the factory-calibration-expired quality appears only when the stamp is actually past. A serial number or parameter value read through the network should match its configured value in either order.